Two places in the study-area loading code each map a pixel row's position fields into a `StudyAreaPixel` by hand: `load_area_grid` for the grid sample, and `read_study_area` for every pixel. The two copies assign the same four fields, `matrix_i`, `matrix_j`, `x_coordinate` and `y_coordinate`, with the same getters. That invites drift if the pixel position columns or their types ever change. The mapping should live in one place so both readers stay consistent, with no change in what either of them returns.

Today `load_area_grid` selects `matrix_i`, `matrix_j`, `x_coordinate` and `y_coordinate` from `pixel` for the country. It orders by matrix_i and matrix_j with LIMIT 1, and in the query callback it builds a `StudyAreaPixel` field by field into `grid.sample`. `read_study_area` selects all columns for the country in the same order. It builds the same four fields the same way, reading the matrix indices with `getInt` and the coordinates with `getInt64`. Then it reserves and appends the string values for each column in `area.value_columns`, and pushes the pixel onto `area.pixels`. The position mapping is duplicated word for word, and nothing ties the two copies together.

I'll pull the four assignments into a free helper that takes the `sql::ResultSet&` and returns a `StudyAreaPixel`. I'll define it at file scope next to the other row helpers, ahead of both callers. The grid loader's callback then becomes a single assignment. The study-area reader starts from the helper's result and keeps adding the values after it. I prefer a helper that returns a new pixel over one that fills a pixel passed in by reference. It fits the existing style of returning values, such as `load_georeference`, and `values` simply stays default-empty until the reader fills it.

One thing to check: the helper reads columns by name. Both queries therefore still need to select those four columns. The `SELECT *` covers them, and the grid query lists them explicitly. Behaviour should not change. The same getters and types are used, the ordering and limit are untouched, and values are still read afterwards in column order. A test should load a small study area and check that the grid sample's indices and coordinates match the first pixel returned by `read_study_area`. It should also check that the 64-bit coordinates come back intact and that pixel values are unchanged.